The result values on the report page, such as peaks, peak times, dominant frequencies, wave values and band, KB and RMS maxima, come from shared result arrays. Whichever record last wrote to them wins, so a page can show values that belong to a different record than the one on screen. The band maxima are also taken over the record from its first sample instead of over the selected range. The report and the other consumers should show exactly what the shown record's processing run computed, over its selected range, and should keep showing it however many records are processed afterwards.

Today `ComputeRunResults` computes a `TraceResults` per component into a `RunResults` value. A second step, `RecordTraceResults`, then copies the peak, peak time and wave values into the global `PeakValues`, `PeakTimes`, `ZeroCrossingFrequencies`, `MaxDisplacements` and `MaxAccelerations`. For peak data it also looks up `DominantFrequencies` in whatever spectrum array the caller passes. `RecordBandMaxima` fills the global `BandMaxima` from a mutable cached optional computed with `ComputeBandMaxima`, which covers the whole record. The report's `CurrentResults` reads all of these globals. So the run value is not the source of truth. The globals are a second copy that the last recorder overwrites, and the band maxima ignore the range.

I could keep the record functions and call them again whenever a record is shown, but the shared arrays would still sit between the run and its readers. Instead I drop both record functions and make `RunResults` carry everything. For peak data I look up the peak row's frequency at compute time from `XFrequencyValues`, `YFrequencyValues`, `ZFrequencyValues` and `AuxFrequencyValues` and store it as the trace's `rowFrequency`. This frees callers from passing the right array. I only do it for X through Aux, and only when the peak position is positive. Otherwise the index would fall at `FirstSelectedSample - 1`, probably not a real peak row. A `DominantFrequency` accessor gives the peak-row value for peak data. For wave data it gives the spectrum's dominant frequency, but only once a spectrum window is held, and 0 before that. The vector sum and anything out of range get 0. Band maxima become a plain optional with KB and RMS maxima beside it. Filling them over the selected range, as the report options ask, still has to be wired into the run's computation.

The `fabs` call leaves this file, so `<cmath>` can go here. The report needs it instead, because it now takes the absolute peak itself from `MainWindow().ShownResults()`. Every other caller of `RecordTraceResults`, `RecordBandMaxima` and the old globals (captions, exports, charts) still needs a look and a switch to the shown run's values.

Tests should pin down three things. First, dominant frequencies come from the spectra for wave data, with none before the spectra are computed, and from the peak row for peak data. Second, band maxima follow the selected range: a quiet head gives zero, and a burst inside a later range matches the whole-record value. Third, the range variant over the full record from sample 1 equals `ComputeBandMaxima`.